The logic solver handles classic, X and similar Sudokus, but it has no notion of Killer-Sudoku cages. For a Killer puzzle it ignores the sums and ignores that the values in a cage must differ. So it cannot give human-style hints or rate the difficulty of Killer puzzles. We want the solver to use the cage rules when a puzzle has cages. That means the usual cage techniques, each placed at a sensible difficulty tier and named in German like the others. Solving, hints and ratings for classic puzzles must stay exactly as they are.

Today the solver knows only the houses: rows, columns, boxes, and the diagonals of an X-Sudoku. The extra "meets" built in BuildTables cover the diagonals. Place strikes the placed value from every house of the cell and from its extra units. Load tries LoadAtOnce first and falls back to placing the values one by one only when the givens break the rules. FindStep walks SearchOrder, which holds every technique in easiest-first order, until a technique exceeds the maximum tier. A Killer puzzle passes through all of this as if it were classic. The reason is that nothing records cages, nothing treats cage mates as peers, and no technique reads a sum.

The cage techniques themselves and their tables belong in their own place, probably LogicKiller.cpp, with the declarations in the header. In this file I wire them in. Five new entries go into Infos with their tiers, keys and German names: CageCombination (1), HouseCageIntersection (2), HouseTotal (2), CageSubset (3) and CageHouseInteraction (4). Find dispatches to the new Find functions. Find also clears the new step fields Sum, Total, Inside and Outies, the same way it already clears the counts, so a classic step never carries stale cage data into the German description.

For the order I keep SearchOrder untouched, so classic solving behaves exactly as before. I add a separate KillerOrder in which each cage technique sits at the end of its tier. I considered simply appending the cage techniques to SearchOrder. That fails because the loop breaks at the first technique above maxTier, so a tier-1 cage technique at the end would be reached only when maxTier admits every classic technique. It would also push cage logic behind chains. Two static_asserts pin the sizes against TechniqueCount. SearchOrder now holds five fewer entries than TechniqueCount. KillerOrder holds four fewer, because it leaves out the uniqueness-based patterns, which I don't want to rely on once cage sums constrain the grid. To use std::size I need to include <iterator>. FindStep becomes a small lambda that runs whichever order FHasCages selects.

The state has to follow the cages. Once the house tables are built, BuildTables calls BuildCageTables. In Place, I increment the cell's FCageVersion and strike the value from every cage mate that still holds it. This is because cage cells may share no house and so get no strike from strikeIn. Strike also bumps the cage version so the cage finders can skip unchanged cages. Load bumps every cage version. It also skips LoadAtOnce when cages are present, because that bulk path knows only houses. Placing one by one through Place gives the cage peers their strikes and stops at the first fault, as it already does for rule-breaking givens.

One edge case needs care. Strike and Place index FCageVersion through FCellCage unconditionally whenever FHasCages is set, so every cell must belong to some cage, or map to a harmless index. I still need to check that BuildCageTables guarantees this when a Killer puzzle leaves some cells uncovered. The test that only checks extreme techniques now has to stop at ClassicTechniqueCount, or it would demand published examples for the cage techniques as well.

The tests should pin several things down. Classic puzzles must produce the same step sequence as before. In a Killer puzzle, placing a value must strike it from cage mates outside the cell's houses. A Killer load with clashing givens inside one cage must fail, leaving the state as it was at the fault. Each cage technique must be found at its tier, come before harder classic techniques, and be sound against the known solution. The step descriptions should also come out correctly, with Sum, Total, Inside and the innie/outie wording filled in.